The on-event runner floods standard error: every program run gets an outcome line, even when it exits 0 and prints nothing. Its messages also bypass the tool's shared way of writing to standard error, so they are formatted and guarded differently from the host's other messages. Quiet successful runs should say nothing, and every on-event line should look like the rest.

Today NoticeRunner writes its own lines with std::fprintf and a hand-written "tzv58-host: " prefix. That covers the "still there after SIGKILL; left behind" message in run(), start errors in start_queued(), and the outcome line that relay_and_reap() prints for every run it reaps, including clean ones. ProgramRun::relay is moving to keep a program's bytes as they come, with only UTF-8-aware line cutting, and leaves display to "the terminal guard". So every path that reaches report_ has to go through the shared tell() from exit_status.h. A stray fprintf would skip that guard and the common prefix. I assume tell() adds the prefix, since the link tests expect "tzv58-host: ..." on lines that no longer spell it out, but I still need to check that in exit_status.h.

For quiet success I use ProgramRun::quiet_success(). It is true only when the status is known, the run was not stopped by a signal, it exited with status 0, and nothing was emitted for it (shown_). A run that relayed any stderr line still gets its closing outcome, so its output has context. Runs that fail, exit nonzero or are stopped are still reported. The SIGKILL leftover message and the start errors are kept, only routed through tell(). Tests should check that a silent run exiting 0 prints no line, that a nonzero exit and a run with output each still print the outcome, and that control bytes in a program's output are neutralised when shown.